A Counter64's decimal text is produced two different ways. The general writer for values of 10^8 and above builds the number from several shorter conversions, one after another. The writer that fills a message's text field has its own faster routine: it counts the digits first and converts the low sixteen together. Busy ports have counters of fifteen digits or more, so the general writer is on a hot path and is slower than it needs to be. The two copies can also drift apart. I want one fast conversion that both writers use, with output that is exactly the same as today.

For values up to INT32_MAX, `counter64Text` hands off to `decimalText`. Above that, it calls `decimalText` on the leading part (the top four digits, or everything above the low eight) and then appends one or two `eightDigits` words one after another. Each store's position depends on the length returned by the store before it, so the stores form a serial chain. `setCounter64Text` in the message-parts code has already solved this for its own case. It calls `decimalDigitCount` first, so every store's place is known up front. It converts the low sixteen digits together through `sixteenDigits`, and for values of seventeen digits or more it adds the top part through `fourDigits`. It drops leading zeros by shifting the head word right and lets the next store overwrite what lies past the head. That logic is correct, but only one caller can use it.

I'll move that body into `ber_detail` as a helper that takes a write pointer, the value and its digit count. Both `counter64Text` and `setCounter64Text` will call it. It has to take a plain pointer and a length rather than a string, because the two callers write to different places. `counter64Text` writes into a caller's buffer with room for 40 characters. `setCounter64Text` writes straight into a string already sized through `sizeText`, and it avoids a copy by doing so. Making `setCounter64Text` call `counter64Text` into a stack array would bring that copy back for large counters, so a shared helper is the better choice. The helper only works on little-endian machines. `counter64Text` already diverts big-endian machines to `counter64TextPortable`, and `setCounter64Text` checks `std::endian::native` before it reaches the fast path, so both guards stay in place.

The cutoff in `counter64Text` changes from `<= INT32_MAX` to `< 100000000`, which matches `setCounter64Text`. The helper assumes at least nine digits, and values between 10^8 and INT32_MAX now take the wide path instead of `decimalText`. While doing this I also want to remove the identical `pair` lambdas in `eightDigits` and `fourDigits`. I'll replace them with a single always-inline `digitPair` that reads two characters from `kDecimalPairs`. `fourDigits` previously took a `uint32_t` argument where `eightDigits` took `uint64_t`. Having one `uint64_t` parameter is fine, since both callers pass values below 100.

The stores need to be checked carefully. When the length is 16 or less, `zeros` is 16 minus the length, which is at most 7 for nine digits. The head is eight bytes at p, and the tail is eight bytes at p + 8 − zeros, so the write ends exactly at p + length. When the length is 17 to 20, `zeros` is 0 to 3. The head goes to p, and its octets above the four digits are zero after the shift. The middle goes to p + 4 − zeros and the tail to p + 12 − zeros, so the last store again ends at p + length. The head's top can be at most 1844, so it always fits in `fourDigits`. The documentation comment should say that nothing is written past p + length, because `setCounter64Text` depends on that when it writes into an exactly sized string.

The benchmark helpers are being cleaned up at the same time: agent startup moves into `SnmpdAgent::StartOrExplain`, and the table agent now takes the benchmark state and skips the benchmark itself. That work is separate from the digit code and does not affect it.

A test should compare both writers against `std::to_chars` at every digit-count boundary. That means 10^k − 1 and 10^k for k from 8 up to 19, plus INT32_MAX and its neighbours, plus UINT64_MAX and a few values with interior zeros. It should fill the buffer with a sentinel beforehand and check that nothing after the returned length changes. It should also confirm that `counter64Text` and `setCounter64Text` produce identical text for the same input.